The new-game setup has no way to say who plays each seat: every player is assumed to be a human. We want the player to choose, for each player, Human or a computer at Easy, Normal or Hard level. The choice should be checked, kept in the game state, and remain in saved games.

StoreSettings copies each player's name and symbol from NewGameSettings into GameState. For rows beyond s.players it stores an empty name. CheckNewGame validates the player count, the stars, the skill and the game type, but it knows nothing about who plays each seat. I plan to give NewGameSettings a seats array and GameState a Seats array. StoreSettings will copy the chosen seat for active rows. Unused rows fall back to SeatKind::Human so a stray combo value never leaks into a nonexistent player. That matches how names are blanked for absent rows.

CheckNewGame must reject any value outside Human..Hard, and it must do so after the skill and game type checks so the refusal messages keep their order. The check loops over all seats, absent ones included, so a bad enum anywhere is refused. Tests should pin the new refusal text "Choose who plays each player, please." and that check's place among the other refusals. They should also pin that the fourth, unused row stores Human. The loader must treat a missing or null Seat column as Human so older saves still open. The form also needs a per-row combo that is enabled only for the rows in play.